When a folder is listed, the file list selects whichever row the lister found first, and the sort then carries that row to its sorted position. In a long folder the list therefore opens thousands of rows down instead of at the top. A fresh listing should always open scrolled to the top, with the first row current and selected alone. Separately, folders in the list should get the same special-folder pictures the folder tree uses, by the same rule, so the two views agree.

Today ListFolder sets the current index from listing.firstRow before calling SortList. That is the row that comes first in the order the kinds are named, such as the first pattern's files by name. Once the sort moves it, the view follows it wherever it lands, so a long list opens far down. I could try to track where firstRow ends up after the sort, but that keeps the view tied to lister internals. Instead I sort first and then select model index 0 with ClearAndSelect | Rows. The sort may already leave the view at row 0, so I also call scrollToTop unconditionally. That way an empty listing resets the scroll position too. Listing::firstRow then has no reader and goes away. A caller that wants another row selected, for example after a rename, selects it afterwards.

For the pictures, folderImageKey becomes one shared rule for the tree and the list. It keys on folder name, attribute and filter, and takes a SpecialFolderNames that is built from the last component of each XDG user folder. FileList holds its own copy, filled from fromSystem in the constructor, and copies it into ListerOptions::special before building the FileLister. A setter lets tests supply names instead of depending on the desktop they run on.

Tests should pin down three things. With several kinds present, after a listing the current row is model row 0, it is the only row selected, and the view is scrolled to the top. A read-only folder named like a configured special folder gets that folder's picture in the list. An empty folder leaves no selection.